The gameplay scene class has grown too large. It directly owns the hint flight (sprite, two particle systems, deflections, speed, the start point remembered for the whole run) and the bonus coin flights (template, live list, launch, paying, update, draw, resource loading). It also keeps a long list of private wrappers around the board decorations. This makes the scene hard to read and change. The hint and bonus flights should each live in their own self-contained unit that the scene only drives and hears back from. Gameplay behaviour should stay exactly as it is, and callers that inspect running bonuses or the hint flight should still be able to do so.

Today PZ_GAMEPLAY holds all the state of the hint flight as members: hintSprite, hintFinishParticles, hintTrailParticles, deflection1, deflection2, hintSpeed, plus hintStartTaken and hintStart. The comment on those last two says every hint flight of the run starts where the hint picture was when the first hint flew. For bonuses it holds bonusTemplate and a vector of live PZ_EFFECT_BONUS pointers. It also has private methods to launch, pay, update, draw, delete, load and unload them, and three static callbacks for launch, arrival and finish. On top of that come about fifteen private fAmbient* helpers and fLoadEffectResources, fUnloadEffectResources and fUpdateEffects. The scene is really coordinating several small state machines by hand, and that is why it is hard to work on.

My plan is two owning members. PZ_HINT_FLIGHT takes the sprite, the particles, the deflections, the speed and the remembered start point, so fHintStart and its MS_VECTOR3 go with it. PZ_BONUS_FLIGHTS takes the template and the running list. Once all of that is gone, the header no longer needs MS_VECTOR3.h or G_PARTICLES.h, and it includes the two new headers in place of PZ_EFFECT_BONUS.h. fGetBonuses keeps its signature and forwards to bonusFlights.fGetRunning(). That way anyone reading the running bonuses, probably tests or the draw code, keeps working. PZ_BONUS_FLIGHTS.h will need to include PZ_EFFECT_BONUS.h, since the return type still names that class. fGetHintSpeed changes to fGetHintFlight, returning a const reference, so its callers have to move to reading the speed through that object. I still need to find them.

I considered just tidying the existing methods into sections inside the class. That would leave the scene owning the particles and resources, and the load and unload ordering would stay spread across the scene. A separate class for each flight lets each one manage its own resource lifetime. The ambient wrappers I drop outright. fGetAmbient already returns the PZ_BOARD_AMBIENT reference, so call sites can talk to ambient directly and the indirection buys nothing. The one thing needing care is fPrepareHighlightFont and the highlight-shift logic. I still have to check whether they carry any extra logic that belongs in PZ_BOARD_AMBIENT itself.

The scene now needs only one thing back from the bonus flights: a coin reaching the counter. So the three bonus callbacks collapse into fOnBonusLanded(void* scene, int amount, bool paidAhead). The paidAhead flag covers what fPayFlyingCoins did before. When the level ends or flights are cancelled, coins still in the air are credited early, and the landing must not credit them a second time. fCancelFlights stays on the scene, but it should delegate to both units. fOnHintArrived also stays, so the hint unit reports its landing cell through it as before.

The edge cases are where subtle changes could slip in. The hint start point must still be taken only once per run and not reset between hints. It must also be dropped when a new run begins, wherever hintStartTaken used to be cleared. Cancelling flights during unload must still pay in-flight coins exactly once. Bonus objects must be freed when the level unloads, which fDeleteBonuses did before. The .cpp for the scene needs a matching rewrite, and so does anything reaching hintSpeed.

Tests should pin down a few things. The total currency after a level with several bonus cells must be the same whether coins land naturally or are paid ahead by cancellation. fGetBonuses must be empty after cancel or unload. Two hints in one run must start from the same point. And the fOnHintArrived cell must be the cell the hint targeted.